The quennet command line tool misleads scripts and users in several ways. Output that never arrives, because stdout is closed, full or a pipe whose reader left, still ends in success. This includes the card number from 'sim add', the list, and watch lines. watch only notices a closed pipe at the next change. A negative number is reported as a bad option. A bad short option inside a cluster is misnamed. A broken bank or board table hides all cards. Card names with control bytes reach the terminal raw. There is no --version. Every failure should be reported, and the exit status should say so.

Today every report ends up at the exit status, and none of them checks whether stdout took anything. watch flushes after each line but ignores the result. sim add prints the new card number and returns 0 without flushing. main returns run's status untouched, and SIGPIPE is left at its default, so a vanished reader kills the process silently. I want one helper that checks ferror on stdout, flushes, and words a fault from errno. main applies it after any command that succeeded. watch throws a Failure from it after every line. sim add makes it say "card N added, but …", because the card really was added and a script must not retry blindly. Ignoring SIGPIPE turns a dead reader into EPIPE, which that same check sees. watch also sleeps a millisecond between reads. I replace std::this_thread::sleep_for with a one-millisecond poll on stdout, so POLLERR or POLLHUP ends the watch at once and does not wait for the next change.

A closed descriptor 1 has a second danger. The library may open a bank or a board's registers, get fd 1, and printf would then write into it. At startup I open /dev/null in the wrong direction on any of 0, 1 or 2 that is EBADF. Writing to stdout then still fails the way a closed one would. This must happen before serve is dispatched, since serve opens files too.

Option parsing has three flaws. First, argv[optind-1] names the wrong argument when the refused option sits in a cluster such as -xh. optopt is right, but only if long codes cannot collide with short characters. So I move the codes from 1000 on, give --help its own code, and trust optopt below that range. Second, the table that maps unsupported long options to '?' is odd. I build the option vector per command instead, so getopt only knows what applies. Third, getopt takes "-1" as an option. I could ask users to write "--", but that is hostile. Instead I step each such pointer past its sign before getopt sees it, record it, and restore the sign when an operand or optarg is read. The parser then says "'-1' is not a valid card number (0 to 2147483647)". All number errors get that form with their range, and a usage error now ends with one "Try 'quennet --help'." line instead of the synopsis. --version joins --help at the global level.

list currently calls checkCards. That probably stops before anything is listed when the bank or the board table is unusable, which hides the cards that are still readable. I print the table's read error and the bank fault, keep listing, and return kFailed. Names go through escapeControls, since sim add takes any bytes. I set LC_CTYPE from the environment so that printable non-ASCII names pass unchanged. The name check in sim add moves to the library's nameFault so that one rule governs all callers.

Elsewhere, bankLocation drops sharedTmp, and privateFolderFault accepts an empty folder. So sim reset can always check the folder, and it hands removal to the library's removeBank, which still needs a look to confirm it unlinks rather than empties.

Tests should start the tool with stdout closed and with stdout on a full device such as /dev/full. sim add should then fail, name the card, and leave the card in the bank. They should also cover the following:
- watch on a pipe whose reader closes ends promptly with kFailed.
- "-xh" names '-x'.
- "--count -1" and "stats -1" give the not-valid messages.
- A corrupt bank still lists board cards but exits failed.
- A name with an escape byte is listed escaped under C.UTF-8.